Remembering a recently used project currently runs in a transaction of its own, deleting and re-inserting the user's row. Because of that, a change that uses a project cannot carry this bookkeeping inside its own transaction and commit once. We want the project's row stamped as last edited without being removed. A concurrent request inserting the same row must not fail the surrounding change. A failure must leave the existing row where it was.

Today rememberLastProject wraps its work in inTransaction. Each attempt deletes the user's QZ_LastProjects row for the project, then inserts a fresh one with sqlNowExpression. Up to kTries attempts run, and every attempt but the last uses runChangeUnlessClash. That retry exists because two requests of the same user can race on the same row. The delete-then-insert shape is what makes an own transaction necessary. Without it, a refused insert would leave the row gone. A caller already inside a change's transaction cannot simply fold this in.

I'll stamp the row in place with an UPDATE of LastEdited instead. Each statement then stands alone and needs no transaction here. If the update touches a row, I stop. I also stop if it fails, since runChange logs the error. Only when it reports no row (100) do I try the insert through runChangeUnlessClash. If that insert clashes because another request just inserted the row, I run the stamp once more. Whether a clash inside an outer transaction really leaves that transaction usable probably depends on how runChangeUnlessClash recovers, so that still needs a look. Tests should pin three cases. A refused stamp keeps the old LastEdited and logs the UPDATE. A refused first insert leaves no row and logs the INSERT. A row inserted between the stamp and the insert ends up stamped, while the surrounding change still commits.